When the config window rejects a field (a bad hex byte on leaving a B+ box, a failed Done check, a store problem, a missing interpolation, or a clamped Fsample), nothing stays on the field to say why. The user has to remember a transient message box. A rejected field should carry its reason until the user actually corrects it.

Today hexEntryRule on B+ windows only sets cancel when CheckHexField fails, so the box keeps focus but holds no reason. CheckInputs likewise only reduces each field to a pass/fail bool. I want every refusal site to attach a reason string to the control, together with a predicate that says when the field is valid again. Each site knows its own condition: for the hex box, that means IsHexByte on its current text with kNotHexByte as the reason. I am adding an early return when CheckHexField passes, so only a real refusal marks the box.

Clearing can't rely on each site's own events. A refusal such as the Fsample pair, or a store problem, can depend on other fields. So in bindFields I connect every bound control's stateChanged to recheckRefusals and store the connections in watches_. That means a change anywhere re-evaluates all predicates. Tests should pin down two things. First, a bad B+ hex entry sets the reason. Second, typing a valid byte clears it, and so does editing a different field when that other field was the cause.